Status badges in the report tables sometimes wrap onto two lines when a column is narrow. That splits a multi-word label mid-pill and makes the rounded badge look broken and hard to scan. Each badge should always stay on a single line, however narrow its table cell is.

The `.badge` rule makes each status label an inline-block pill with a 999px border radius and small bold text. It does not control wrapping, so when a table cell is squeezed (cells are left-aligned and padded, and the neighbouring `.notes` column is capped at 360px) the browser is free to break a badge label at a space. The pill then grows to two lines and looks odd. Shorter labels are probably fine, but any label with a space can split.

The simplest fix is to stop wrapping inside the badge itself by adding `white-space:nowrap` to the shared `.badge` rule. That way every variant (pass, fail, err, warn) inherits it, and I don't have to widen columns or set a fixed min-width, which would guess at label lengths. The trade-off is that a cell may get slightly wider or overflow on very narrow screens, which is acceptable. To check it, I should look at the rendered report with a narrow viewport and confirm that a multi-word badge stays on one line.